The AAX test host can describe, process and save chunks, but it cannot show a plug-in's editor. We want to open a module's GUI in a host window, let it draw a few frames and save what it shows as a PNG. That lets editor rendering be checked without a real DAW.

Right now the host module class resolves only a few entry points from the loaded binary: the ACF shutdown proc, AAXWrapper_AdvanceTimers, InitDll and ExitDll. It keeps nothing about windows, so an editor session cannot ask the module to open a host-side window, read its pixels back or close it. I am adding a small struct that holds three function pointers (open, close, read), each null by default. It has an explicit bool conversion that is true only when all three are present, and a const accessor returns it. A module built without an editor then just yields an empty struct, and loading does not fail because of it.

The loader fills the struct by looking up the AAXWrapper_OpenHostWindow, AAXWrapper_CloseHostWindow and AAXWrapper_ReadHostWindow symbols. The editor class probably checks the bool before it uses any of them. A test should load a module without an editor and check that the entries test false and that the other commands still work. A second test should run "editor" on a module that has a GUI and check the printed size and the PNG that is written.